The volume measurement walks every selected voxel twice, once to gather values for the pure-attenuation estimate and once to accumulate the weighted sums. The line-by-line parallel traversal, with its void and NaN checks and its selection test, is written out in full in both places. The two copies can drift apart, for example in which voxels count as defined or selected, and that would quietly skew the results. I want one shared traversal that both passes use, so that the voxel filtering is defined in a single place. The measured numbers must stay exactly as they are.

Right now `measure` gets its data in two ways. The helper `selectedAtLeast` runs a `tbb::parallel_reduce` over lines, with y and z taken from the flat index as `i % h` and `i / h` and a grain size of 16. For each line it calls `twk::lineToDoubles` and keeps every value that is not `VOID_VALUE`, not NaN, at least `minimum`, and inside `s.contains(x, y, z)`. The partial vectors are then concatenated. Further down, `measure` writes out the same loop again by hand to build `Sums`: the same range, the same line conversion, the same void, NaN and selection filter (written inverted, with `continue`), and then the fractional weighting.

The real problem is the duplication. The question of which voxels count lives in two places. If someone changes one filter and not the other, the pure attenuation and the volume sums would be computed over different voxel sets. The only things the two loops really do differently are what happens per voxel and how partial results merge.

So I will lift the traversal into a function template, `reduceSelected<T>(frame, s, visit, join)`. It owns the range, the line buffer, and the defined-and-selected filter. It calls `visit(acc, x, y, z, v)` for each voxel that passes and hands `join` to `parallel_reduce`. I considered keeping `selectedAtLeast` and adding a second helper just for `Sums`, but that still copies the loop. I also considered passing a predicate into `selectedAtLeast`, but that does not help the `Sums` pass, which builds a struct and not a list. A generic visit/join pair covers both. Passing x, y and z to `visit` even though the first pass ignores them keeps one signature for both callers. The `minimum` test leaves the shared filter and moves into the first caller's lambda as `v >= half`. That is equivalent, because the filter terms are independent conjunctions.

Edge cases to keep. In the `Sums` visitor, the old `continue` on `f <= 0` becomes a `return` out of the lambda, which has the same effect per voxel. The `T{}` identity has to be a correct empty value for both types: an empty vector, and a value-initialized `Sums`. I will check that `Sums` zeroes its fields under value-initialization. The join lambdas take the left side by value and the right by const reference, as before, and that fits what `parallel_reduce` expects. The visit lambdas capture `half`, `bg`, `m` and `p` by reference. That is fine because the reduction finishes before `measure` goes on. Each task builds its own `line` buffer inside the body, so nothing is shared across threads.

Nothing outside this function should need to change, since `selectedAtLeast` looks like a local helper. Still, I should search for other callers before I remove it. If any exist, they can switch to `reduceSelected` with the same lambda.

For tests, the point is that nothing changes. On a small synthetic frame that contains void and NaN voxels, a selection with radius both positive and non-positive, and values on either side of `half`, the results should be identical to before: `pureAttenuation`, `solidNodule`, `reference` and every field of `sums`. Bit-for-bit equality may be too much to ask, because the order of floating-point joins under TBB can vary between runs. Comparisons with a tight tolerance are the right choice. It is also worth a test where no voxel reaches `half`, to confirm `measure` still returns false.